Resetting an error with RAZ must always leave it exactly like a newly built one. Today the only check resets an error after many fields have been filled at once. That cannot catch a reset that wrongly decides the error is already clear when just one field is set, such as only a debug message, a module version, one info entry or one sub-error. Most errors are already clear when they are reset, so this is the common case. A leftover value would then show up in the next error's dump or name fields. Each field needs its own check.

The existing reset test raises errors by number, fills several levels and then checks that the user error code, error id, info count and sub-error count add up to zero after reset. Because many fields are set together, it cannot tell whether RAZ clears each field for its own sake or only because some other field caused a full clear. If RAZ probably takes a shortcut for errors that look clear, and that shortcut looks at only some fields, an error with a single other field set would keep that value. I still need to read RAZ to confirm how it decides.

So I want one case per field, each setting only that field: user message, debug message, function name, module name, module version, system message, traitment caption (through SetVMContext with a caption and two numbers), object name, one EIT_RECNUM info, one sub-error, and the user error code together with the detail id. For each case I compare a summary of the error against a default-built _CXErrorModule32. The summary joins the full Dump with mask 0xFFF, the function, module, version, caption and object name strings, and the sum of nNumErrorId, nNumInfo and nGetNbSubError. Comparing against a fresh object is better than listing expected empty values, because it follows whatever the constructor sets.

A table of named cases keeps the failure message clear. The setters are captureless lambdas turned into function pointers, so values they need are passed in as parameters. AddInfo takes a pointer, so the long long must outlive the case. The sub-error object is built once outside the loop so it outlives every error that refers to it.

One check matters for the test itself. Before the reset, each case must differ from the fresh error. Otherwise a setter that stores nothing, or a field the summary does not cover, would pass without testing anything. This is a test-only addition, and RAZ itself only changes if one of these cases fails.